The editor core's own-programs mode keeps a second copy of the program list, and tests can swap in a different table through a public setter. So the buttons can step through values that are not the profile's real programs, and the test never checks the real AAX list. The editor should step through its profile's program list only, and the test should check those real values.

Today, when the profile's source is own_programs, the EditorCore constructor fills a vector of CPlugProgram records from prof.program_list through dunmere_fill_programs. It then points own_programs and own_program_count at that vector. set_programs lets a caller repoint them at any table, and the program test does exactly that with a hand-made five-entry table. Three places read that table: show_program_name, the stepping in control_update_program_button, and apply_own_program. So the test proves stepping over made-up values, not over the list the AAX editor actually ships. I'll drop the vector, the pointer, the count and set_programs, along with the vector and dunmere_programs includes in the header. Each of those three places will ask prof.program_list directly: its count, dunmere_program_name for the banner, and dunmere_program_values for the eight values written.

The bounds checks stay. Names out of range become empty, stepping needs a count above 1 and goes round 1..last, and apply_own_program returns early outside the range. One thing I'll need to confirm: the old constructor also checked that prof.program_list was non-null, and the new code dereferences it without that check. Every own_programs profile probably sets a list, but that needs a look. I'll also reword the CPlugProgram comment, since the AAX editors no longer keep that record. In the test, the expected perform values will come from dunmere_program_values on kDunmereAaxEditorPrograms at index 1. The test still starts on "Manual" with no perform calls, then one right press must write all eight values as begin/perform/end gestures.